The cleaner now refuses to delete certain targets, but the scan still measures them as though they would be removed. The list can therefore show sizes and counts for items that cleaning will never touch, and the totals overstate what a clean will free. The scan should agree with the cleaner: a refused target keeps its caption and stays visible, but shows zero size and zero found items. This includes the "and self" kinds, which should not count the target itself. A rescan after cleaning should also show zero.

Today `scan` switches on `node.kind` and hands the record to one of `scanRegistryKey`, `scanRegistryValue`, `scanFolder`, `scanFile` or `scanWildcard`. Each one builds a `RegDir` or `PathWin` from the target text, writes the description when `captions` is `Captions::With`, and then measures. It fills `target.size` and `target.found`, and the "IncludeSelf" kinds add 1 to `found`. Nothing in this path asks whether the target may be touched at all.

On the cleaning side, `cleanTarget` is being split. The per-kind deletion moves into `deleteByKind`, and `cleanTarget` calls it only when `mayReach(target)` holds. The long comment about relative target texts leaves that file, so the rule about which targets are out of bounds probably lives with `mayReach` now. After that split, scanning and cleaning disagree. A refused target would still show its measured size and count, and the list and pending totals would promise space that no clean frees. The scan has to ask the same question the cleaner asks, so I include the same header and call `mayReach(node)` once in `scan`, right before the switch.

The simplest-looking fix is to return early in `scan` when the target is refused, but that breaks captions. The description is written inside each per-kind function, from the key's subkey name, the value name or the path's last component. Skipping those functions would leave a refused row without a caption, and the user could not see what is being held back. So I pass the answer down as a new `Reach` parameter. Each function still describes its target and then returns before measuring when `reach` is `Reach::Refused`. I use a two-value enum rather than a bool so the call sites read the same way as the existing `Captions` argument.

The "and self" kinds need their own check. Their extra 1 is added in the same statement that sums the measured counts. Returning before that statement therefore also drops the self count, which is what the task asks for. But the early return leaves `size` and `found` as they were; it does not write 0. I still need to confirm that those fields start at 0 or are reset before the switch. This matters especially for the rescan in `cleanTarget` in interactive mode, where a record may already carry values from an earlier pass. If they are not reset, I should zero them in `scan` before dispatching. `Type_File_Func` goes to `scanSpecial`, which takes no reach. I am leaving it as it is and letting the decision about special targets stay where it already is, though that is worth a look.

Nothing else in this file has to change beyond the new parameter on the five functions and the computed `reach` at the call site. Anything else that calls these per-kind functions directly would need the new argument too. They appear to be file-local helpers, so `scan` is probably the only caller.

A test should take one refused target of each family and check three things: the description is filled when captions are requested, and `size` and `found` are 0, including the IncludeSelf folder and registry-key kinds. The same targets when allowed should measure exactly as before. A second test should run `cleanTarget` in interactive mode on a checked refused target. It should check that nothing on disk or in the registry is removed and that the rescan leaves `found` at 0, so `pendingFound` does not grow.